The single-instance guard rests on a lock file that names its owner. That owner has to be written out, possibly flushed to disk, and recognised as dead after a crash, so the guard depends on stale-lock detection always judging right. I want the lock to belong to the running process: taken without writing anything, gone as soon as that process ends however it ends, and never mistaken for a live holder. If the lock cannot be made, the game should still start, unguarded, and say why.

Today TryTake builds a QLockFile at lockPath_, disables age-based staleness with setStaleLockTime(0), and calls tryLock(0). On failure it refuses only for LockFailedError. QLockFile writes the owner's pid and host into the file and decides staleness by probing whether that pid is alive. That costs writes on every start and trusts a guess about ownership, which can go wrong after pid reuse. Release calls unlock, which deletes the file.

I'll replace it with a kernel advisory lock. I open the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. The lock is tied to the open file, so it disappears when the process dies, with no stale case at all. O_CLOEXEC stops a child process from keeping the descriptor past exec and holding the lock. If open fails, I print the strerror and run unguarded, the same way the existing no-private-directory branch does. If flock fails, I close the descriptor and refuse only on EWOULDBLOCK; other errors let the start go ahead. Release just closes the descriptor and deliberately leaves the file in place. If I unlinked it, a start that had already opened the old inode could lock a file no longer at that path, while a third start locks a freshly created one, and two instances would run. The early return now checks lockFd_ >= 0.

The header swaps the unique_ptr<QLockFile> for an int lockFd_ = -1 and drops the QLockFile include. The EndNow test can no longer expect the lock file to vanish. It should check that the socket file is gone and that a new QtInstanceLock on the same score file takes the lock. That proves the lock was freed, not the file removed.